There is no offline way to see where a result file would land among an archive's machines. Today the only way to learn how a sweep compares with what the archive already holds is to publish it to a running server and read what the sweep prints back. I want a `place` command on the server program. It should take one or more result files and an `--archive`, and print for each file the same placement lines that publishing shows, without a server or an upload. Malformed, tampered or unreadable files should be refused with the program's usual exit codes, and the other files should still be placed.

Right now `Run` sends `Serve` to `ServeArchive`. Every other command opens an `Archive` directly with `OpenMode::CreateIfMissing` and then switches on the token commands. `ServerOptions` has no list of files, and `ParseServerOptions` knows only `add`, `list` and `revoke` besides serving. So placement logic exists only behind the server's publish path. I need to check in the handler which calls produce the placement lines there, most likely `PlaceSweep` and `PlacementLines`.

I will handle the new command before the generic archive open, the same way `Serve` is handled, and go through `Catalogue`. I won't reuse the `Archive` opened with `CreateIfMissing`. Placement needs `catalogue.EntryOf` and `catalogue.Entries`, and reading an archive should probably not create one when the path is wrong. I still need to confirm that `Connection` does not create a missing archive. The switch also needs a `Place` case next to `Serve`, so it stays exhaustive. Parsing needs a `place` subcommand with a required positional `file` list and a required `--archive`. `ServerOptions` gains `Files`, and the enum gains `Place`.

For each file, I read it with `ReadWholeFile` and run `CheckArchivable`, the check that publishing applies. A read failure or a malformed file counts as 2. A tampered file counts as 1, though the header comment gives 1 only to a token that could not be made or found. The loop keeps going after a bad file, and the final status is the `std::max` of what was seen, which needs `<algorithm>`. An archive-side failure from `MachineOf`, `EntryOf` or `Entries` is different: it stops the run with 2, because the rest of the files would hit the same problem. `MachineOf` fills an optional machine id. A sweep from a machine the archive has never seen should still place, with `EntryOf` handling the empty case. I need to check that. I also report `problems.front()` whenever the check is not `Sound`, so I should confirm that `CheckArchivable` always gives at least one problem in that case.

The output is one header per file: the path and the sweep's label in parentheses, then each placement line indented by two spaces. Everything goes through `TerminalSafe`, since paths and labels come from outside.

Tests should cover these cases:
- a sound file against an archive with matching machines prints the header and the same lines publishing would;
- an unreadable or malformed file exits 2;
- a tampered file exits 1;
- a mix of tampered and sound files exits 1 and still places the sound one;
- a missing or unopenable archive exits 2 and leaves no archive behind;
- parsing requires at least one file and `--archive`.